The grid's editing code passes cell coordinates around as bare integers. A column may mean a display or a stored column, and a row a display row, with nothing to tell them apart. The focus cell's merge base comes back as a plain point whose X and Y are re-wrapped by hand at every use. This makes it easy to hand a display column to the store, which matters once columns are hidden or moved. Editing should express, in its types, which kind of column and row each call expects, with unchanged behaviour for users.

Today the editor paths (CanShowInplaceEdit, ShowDropDownEditor, ShowRichEditor) each compute BaseCell(GetRealCol(), GetRow()) and get back a TPoint. They then feed Base.X and Base.Y into GetCellType, HasHTMLForm, DoGetEditorType, DoBeforeEdit, LoadCell and CellToRich. Where a typed column is needed, they write TRealCol(Base.X) or RealToDisplayCol(TRealCol(Base.X)). Elsewhere the store calls take raw ints directly: GetCellType(GetRealCol(), GetRow()), SetInts/SetFloats/SetDates(RCol, ARow, ...), ClearRows(GetRowCount() - 1, 1), and SetGridCell(TRealCol(c), ...). Nothing in the signatures stops a display column from reaching a store accessor. With hidden or reordered columns, that mistake gives the wrong cell and no compile error.

I want the store side to take a stored column and a display row as distinct types, and I want every crossing from int to be one visible, named step. I'll use StoredColOf for an int I know is a stored column and ShownRowOf or ShownColOf for display indices. BaseCell will then return a TStoredCell whose Col and Row are typed. The conversions I have in mind in the header are probably thin wrappers, but they read as assertions about meaning, which a bare TRealCol(...) cast does not.

The focus cell's base is computed the same way in several places, here and in the cell-text file (GetCurrentCell, SetCurrentCell, CurrentCellDisplayText, StoreCurrentCellText). So I'll give the grid a FocusBaseCell() that does BaseCell(DisplayToRealCol(ShownColOf(GetCol())), ShownRowOf(GetRow())) once. I considered keeping TPoint and just fixing the casts. That would leave the same ambiguity at every reader of X and Y, so the return type has to change. Callbacks and events that still take ints, such as DoBeforeEdit, DoGetEditorType, LoadCell and CellToRich, get Base.Col.Value and Base.Row.Value explicitly. Widening those event signatures would ripple into user code. The int overloads that stay public in the header, like ColVisibleFlag(int) and IsIgnoredColumn(int), probably need marking so they aren't mistaken for internal paths.

For merged cells, the base can differ from the focus cell. ShowEditorControl must get the base's display column, so RealToDisplayCol(Base.Col) replaces the round-trip through an int. The row it gets is the base's row, as before. In StoreEditorValue, RCol is still an int from DisplayToRealCol(ShownColOf(ACol)), so each write wraps it again. The empty spin value clearing the cell and the three typed spin kinds must keep writing to the same place. AppendRowOnArrowDown copies the last row's cells, clears, and rewrites them into the new final row. Its indices (Last, GetRowCount() - 2 and GetRowCount() - 1) are display rows and must stay exactly as they are.

Other files need the same treatment: GetEditText and SetEditText move from ResolveBaseCell with out-params to the typed BaseCell. SelectCell, CellChangeEditability, CellTextChanged, CellImageIndex and GetMergeSpanY need to wrap their ints too. RestoreCellFromCache can collapse to one line. I'll need to check that every remaining caller of the old int BaseCell and ResolveBaseCell is converted, so the old forms can go.

Tests should pin behaviour, not types. Editing a covered cell in a merged area should load the base cell's text and write back to the base. A control editor on a grid with a hidden column should open on the right display column. Clearing an empty spin editor with AllowEmptyValue should blank the cell. Arrow-down append with a footer should move the footer contents to the new last row and clear the vacated one. Escape, through RestoreCellFromCache, should restore the cached text to the focus cell.